Managers open the clients directory and the transport companies directory all day long, but they can only reach them through the editors menu. Both should get a keyboard shortcut, Ctrl+K for clients and Ctrl+T for carriers, like the filter, journal and summary report commands already have.

In addDirectoryCommands, the local command lambda builds each directory action. It hooks the action to openDirectory with the directory's describe function and returns it. None of the directory actions set a shortcut today, so ClientManagerBtn ("Клиенты") and WorkerManagerBtn ("Транспортные компании") have to be picked from the menu every time. The lambda already returns the action, so I can call setShortcut on that result at the two call sites. Adding a shortcut parameter to the lambda would force every other call to pass an empty one just to serve two entries. I'll put a short comment there saying why only these two get keys.

Ctrl+K and Ctrl+T have to be free. The existing bindings include Ctrl+Shift+F, Ctrl+J and Ctrl+F4, and I still need to check the rest of the command set for clashes. The existing commandsHaveShortcuts data table maps object names to key sequences, so I'll add rows for ClientManagerBtn with Ctrl+K and WorkerManagerBtn with Ctrl+T. That keeps the object name and the binding pinned together.